Writing a number with a fixed count of decimals is on a hot path: node labels and column values go through it many times per drawing. The quick route used when a value's rounding is clear still costs more than it should. It rebuilds the exact scaled value from two floating-point parts and grows the output string piece by piece. I want this route faster, with exactly the same text and the same refusals as now: the same cut-off near a half, the same size limit, the same rounding away from zero, the same signs. Callers must notice nothing except the speed.

Today clear_fixed scales |x| by 10^(n+2) with exact_product, which gives a sum of two doubles. It gives up unless that sum is below 2^53. It then takes floor, corrects the whole and fractional parts with split_units, and refuses if the fraction is within 1e-6 of a half. After rounding to the nearest unit it drops the two guard digits, rounding an exact half toward zero for negatives and half-up for positives. Finally it builds the text with a run of appends on `out`. None of this is wrong. It is simply float juggling followed by several small string operations, on a function that runs very often.

The exact product does not need floating point at all. A double is a 53-bit integer mantissa times a power of two, and 10^(n+2) is at most 10^18. So the true product fits in 128 bits, as mantissa × 10^(n+2), shifted right by 1075 minus the biased exponent. Shifting gives the whole units directly. The bits shifted out, taken as the top 64 bits of the fraction scaled by 2^64, give a fraction that is exact enough for the near-half test. This avoids exact_product and split_units and leaves only integer multiply and shift. The powers become a constexpr table of uint64_t. I keep the 2^53 limit on the whole units, so the set of refused values stays the same.

Before decoding, I add a magnitude < 1e15 guard. Since n+2 is at least 2, anything at or above 1e15 scales past 2^53 and was refused anyway, so refusals are unchanged. The guard also keeps the exponent small enough that the shift is at least 3. That keeps `scaled << (128 - shift)` well defined. Subnormals need the biased-zero case: no implicit bit, and an effective exponent of 1. If the shift reaches 128 or more the value is vanishingly small, so units and fraction stay zero and it rounds to zero.

The near-half test becomes one unsigned comparison: fraction minus (half − near) below 2·near, with wraparound taking care of values under the band. Here near is 10^-6 × 2^64, rounded up, so the refused band is never narrower than the old 1e-6 window. Rounding to the unit just adds the fraction's top bit. The guard-digit step, the tie-toward-zero rule for negatives and the no-minus-on-zero rule all stay as they are. Negative zero therefore still prints without a sign.

For the output I write into a local char buffer and assign `out` once at the end. That makes one allocation at most and still leaves `out` untouched on every false return. 48 bytes is plenty: 16 decimals at most, a sign, a leading zero and a separator. The two layouts stay the same: "0.00ddd" when there are no more digits than decimals, and integer part, separator, decimals otherwise, with no separator when n is 0. Nearby callers are also being tidied, for instance a shared fixed_pattern_text helper around put_clear_fixed. Whether put_clear_fixed shares or duplicates this logic still needs a look, so both paths agree.

Tests should compare the new clear_fixed against format_fixed over many random values and every n from 0 to 16. They should also pin down the edges:
- n of 17 or negative is refused.
- Values just below and above 1e15 and 2^53 scaled behave as before.
- Exact halves and values within 1e-6 of a half are refused.
- Subnormals and tiny values give zero.
- Negative zero and small negatives that round to zero print without a minus.
- A negative guard pair of exactly 50 rounds toward zero while a positive one rounds up.
- `out` keeps its old contents whenever the function returns false.